When the tar program the Cloudflare installer uses to unpack the macOS release cannot be started at all, the user should get that launch error (a system error), not a generic failure. The downloaded archive should still be cleaned up, so a broken tar setup never leaves leftover files in the install directory.

Today the test for extracting the one executable from an archive covers archives that hold the wrong contents. In that case the installer reports "Cannot extract Cloudflare executable." and leaves neither temporary files nor anything in the platform directory. It does not cover a tar that is missing or fails to launch. I need to check how the installer starts tar through `Options::tarPath`. The launch failure should come out as a `std::system_error` and not be swallowed or replaced by the connector error. Whatever cleans up the downloaded archive has to run on that path too, probably as an RAII guard rather than cleanup placed after a successful extract.

For the test, I add to the existing case. I publish a valid tarball for kMac and build the options against the test server. I point `tarPath` at a file under the temporary home that does not exist, then call `ensure(true)` so the download really happens. The test should expect `std::system_error` and an empty listing of the platform directory afterwards.